Today the run panel gets a progress row for a command only when a worker starts converting it. Queued commands stay invisible until then. Stopped runs give no account of what never began, and skipped books get no reported result. Every command should appear from the start, waiting, so the panel gives a full picture of the run.

In this worker, both Launch and FailAll obtain FItem by calling FRun.AddProgressRow(CurrentFile()). That call appends a fresh "Converting" row captioned by the file name. Because of this, a row exists only once the worker reaches a command. The run is moving to making every row up front, in the waiting state, through the view's AddProgressRow, which now takes the command. The services interface therefore changes: AddProgressRow(caption) becomes StartProgressRow(const TConverterCommand&). The worker no longer creates a row; it tells the run that this command is starting and gets back the row number. I pass CurrentCommand() and not the file, so the run can find the row it already made, probably by matching the command. Passing only a caption would not identify the row reliably.

FailAll needs the same switch. A command that fails without launching still has to start its own waiting row, so that the failure lands there. The test fake's override is updated too; it records command.DisplayName as the caption. A test should pin down that each command's failure or progress ends up on the row the run reports for that command.